The LIN monitor benchmark cannot separate the emulated firmware's own work from the cost of delivering monitor frames to the application. Today every heard frame is sent right away, so any measurement mixes the firmware's item building with transport. A benchmark needs a way to keep a monitor interface's finished frames instead of sending them, collect them afterwards, and send them itself outside the timed part. It also needs to know which application started an interface's monitor, so it can address those frames correctly.

Right now `heard` appends items to `state.pending`. Once enough items are waiting, it takes the pending bytes as `data` and clears `pending` and `waiting`. It reads `state.application` while still holding the lock, then calls `device_.sendToApplication` outside the lock. There is no hook between building a frame and sending it, so a benchmark timing the firmware always pays for the send as well.

I'm adding a per-monitor `holding` flag and a `held` vector of frame data. While `holding` is set, `heard` moves the data into `held` under the lock and returns before the send. `holdFrames` toggles the flag. `takeHeldFrames` hands back the vector with `std::exchange` and leaves an empty one, so frames are neither dropped nor taken twice. I considered a callback in place of the send. Storing frames is simpler, though, and it keeps the send itself out of the timed section, which is the whole point. The benchmark also needs to know where to send those frames. So I'm adding a const `application` accessor that returns 0 when the interface has no monitor entry, rather than creating one the way `monitor()` does. While I'm in `bufferItem`, I'm reserving space before building the item to avoid repeated growth. The 140 is a rough upper bound I still need to check against the real item size.

The header needs the new members plus `<vector>`, and this file needs `<utility>` for `std::exchange`. Tests should check three things. While holding, nothing reaches `sendToApplication` and `takeHeldFrames` returns exactly the frames `heard` completed, in order. A second take returns empty. Turning hold off brings back normal sending. `application` should return 0 for an unknown interface.